During assisted placement, the notice that a course is fully placed ("英语已排好,请重新选择课程！") should appear exactly once, when the run ends. Today it can be skipped or repeated when a mid-run frame has already redrawn the course's remaining lessons after its last lesson was placed.

Today, ShowCourseRemaining(bool fitColumns) both draws the course's remaining lessons and, probably, raises the "placed" notice once nothing is left. The assisted run calls drawRunClass from yieldToEvents at every frame. So if a frame happens to redraw the counts right after the last lesson is placed, the notice fires in the middle of the run. Or the end-of-run refresh sees nothing new and the notice is lost or repeated, depending on how the once-only state is kept. Frame timing should not decide user-facing prompts.

I'm separating drawing from telling. ShowCourseRemaining gets a tellWhenPlaced parameter. It defaults to true so existing callers keep their behaviour. Frames pass false. drawRunClass takes runEnded, defaulting to false. The end of the run calls it with true, which shows the counts at once and tells when the course is placed. Anything that remembers "already told" must not be set by a silent frame. The call sites in the implementation still need updating. The test uses yieldEveryMs = 0 so every step is a frame. It should check that the prompts are exactly the confirm prompt plus one notice, and that Adodc1 ends empty.